The worker creates its data folder with default permissions. That folder holds task inputs, outputs and block code, so other accounts on the machine can often read it. A data folder the worker has to create should be open to the worker's own account only. Folders created above it can keep ordinary permissions, and a data folder that already exists keeps its current mode.

Right now checkDataFolder calls fs::create_directories on the whole path, and the task-folder setup in the job executor does the same. Every folder gets created with the process umask. Setting permissions after creation would leave a window where the folder is open, so I want the last component created with mode 0700 from the start. I'll add a platform call to do that: mkdir with 0700 on POSIX, and CreateDirectoryW on Windows, where the folder inherits its parent's access. The missing ancestors are still made with create_directories. A shared helper in WorkerPaths will serve both callers.

Edge cases need care. A trailing slash leaves an empty filename, so I normalise the path and then step up to its parent. An existing directory returns early and its mode is not touched. If something else creates the folder between my check and my mkdir, I get file_exists, and I accept that only if the path now really is a directory. A plain file at the path, or a file used as a parent, must come back as an error. The test should pin down that a fresh folder gets owner_all while its ancestors do not, that the trailing-slash form works, that an existing folder keeps its mode, and that both file cases fail.